The event list gives each event its month, day and the days left until it comes round again, but it never says how many years that next occurrence completes, even when the event has a year of origin. A birthday or anniversary should show its age. The list needs a "Years" column, placed after the others, that shows the number of years the next occurrence completes. The column stays empty when the event has no year, when that year comes after the occurrence, or when no date can be worked out. Rows that cannot be read keep working as they do now.

Today EventListModel has six columns: id, Description, Month, Day, "Day(s) Left" and MonthNo. The days-left text comes from the record's month and day, set against the model's today. The tests pin down the awkward cases: 29 February in a common year counts to 1 March, 31 April carries into May while the month column stays April, month 13 reads as January and month 0 as December, and a month far outside the calendar gives no month name and no days. EventRecord now has an optional year, but nothing in the list uses it.

I am adding a seventh column, "Years", after MonthNo, so that the existing column positions the commands rely on keep their places. Its value is the year of the next occurrence minus the event's year. The next occurrence has to be the same date that "Day(s) Left" counts to, so I will build both from one computation instead of working out the date twice. Computing years apart from days would let the two columns disagree on cases like 29 February or dates that have already passed this year.

The edge cases follow from that. When today is the day itself, the occurrence falls this year: 10 December 1815, seen on 10 December 2026, gives 211. If the day has already passed this year, the next one is a year later, so 212. A 1 January event seen on 31 December counts in the next year. For 29 February from 2004, the occurrence seen on 28 February 2027 lands on 1 March 2027, which gives 23, and in 2028 it gives 24. The year that must be subtracted is the year of the actual date reached, which here matches the year the occurrence counts in. An event first occurring this year shows 0 if it is still ahead, and 1 if it has passed so the next one is next year's. When the event's year is later than the occurrence, the column stays empty rather than going negative. The column also stays empty when there is no year, and when there is no date at all, as with month 200000.

Unreadable rows get an empty seventh cell, just like their other unread fields. The header list grows to seven and columnCount returns 7. The column is not editable, like the rest.

Other files have to move with this. The reminder engine tests compare whole row texts, so their expected lists gain a trailing empty string. The main window's view leaves out id and MonthNo, and it now shows five columns with "Years" last; its column widths are rebalanced to make room. The remind path reads a year and shows it, and that wording probably uses %n plural forms, which is why the translations check learns about numerusform. That part needs its own look.

In this test file, the data-driven text test gains a year column, where 0 means none, and its rows go through a small lambda to keep the long table readable. New rows cover each year case listed above. The test also checks that model.row(0).event round-trips the record with its year, so that storing the year never alters or drops it.